When a clip fails to open, the error box shows only the graph's generic failure code. A "not found" error already gets a clear file-not-found message. Other common causes do not: the user picked a folder instead of a file, the server in a network address cannot be reached, or the server accepts the connection but never answers. Users cannot tell these apart. For these cases the message should say what actually happened, still show the original error code, and leave every other failure reported as it is now. A silent server should give up after a bounded wait instead of hanging indefinitely.

Today `ThrowOpenError` rethrows the pending exception. If it is a `CComException` whose code is one of the not-found values and a name is known, it turns it into a `CFileException` for a missing file. Any other COM failure goes up unchanged, so the user sees only whatever text the HRESULT maps to. That text says nothing about a directory having been opened or a network host being down. The graph knows only that rendering failed. The reason has to be worked out after the fact from the name and from what can be observed.

I add a helper, `ExplainOpenError(name, hr)`, called in the COM branch after the not-found check and just before the bare `throw;`. It either throws a more specific failure or returns, and then the original exception propagates exactly as before. The new exception keeps the graph's HRESULT, so callers that look at `Error()` behave the same. A small `COpenFailure` subclass of `CComException` overrides `GetErrorMessage` to return a resource string, formatted with its arguments, followed by a "Code: 0x%08X" line. It truncates to the caller's buffer. If formatting fails it falls back to the raw resource text. I prefer this to mapping to a new HRESULT, because the real code stays visible and nothing downstream has to learn new codes.

The folder check goes first. A `file://` name is turned into a local path with `g_filename_from_uri`. Other URLs get no local path, and plain names are used as they are. If `stat` says the path is a directory, I throw with `IDS_PLAYCTX_IS_FOLDER`. For URLs I parse with `gst_uri_from_string` and take the host and port. When the port is absent, the port comes from a small scheme table: http 80, https 443, rtsp 554, mms 1755. Other schemes, an empty host, or an unparseable URI mean I return and say nothing. `CanConnect` resolves with `getaddrinfo` and tries each address with a non-blocking socket. It polls for writability for up to 5000 ms and checks `SO_ERROR`. A resolution failure counts as unreachable, and that is probably the right message for a mistyped host anyway. Unreachable gives `IDS_PLAYCTX_NO_CONNECTION` with "host:port". The cost is up to five seconds per address on a path that has already failed, which I accept.

A server that connects but stays silent is the harder case. I only judge it by elapsed time. So the source needs a known cutoff. `CFilterGraph` gets `kNetworkTimeoutS` = 15, and `CheckSourceFile` sets it on the network source's "timeout" property when the element has one. `CPlayCtx` records `m_openStarted` from `steady_clock` in both `Open` and `OpenClip`, right before `PN_OPEN_BEGIN`. If the connection succeeds and the open took at least that many seconds, I throw `IDS_PLAYCTX_NO_ANSWER` with the host and the timeout. Otherwise I return, so a fast protocol or codec error keeps its own message. A failure that merely happens to be slow could be mislabelled. That needs a look, but it seems an acceptable trade.

Beyond this file, the header needs the declaration and the time-point member, the string table needs the three new IDs, and the file needs the includes for sockets, poll, stat, gst and `FilterGraph.h`. I also want to confirm that nothing else catches `CComException` and depends on its default message.

Tests should pin down the following. Opening a directory, both as a plain path and as a `file://` URI, yields the folder text plus the original code. A URL to a closed local port yields the no-connection text naming host:port. A listener that accepts and never replies fails after about the timeout with the no-answer text. A quick failure on a reachable host, and any not-found error, keep today's behaviour. Message truncation into a small buffer stays null-terminated.